Today, narrowing a field or changing its type in the table structure dialog rebuilds the table without first telling the user which stored values would be cut, rounded or lost. Before any rebuild that would change data, the user should see a count of the affected values per field and be able to say No. No should leave the file untouched and keep the dialog open so the structure can be corrected.

At present, pressing OK in the structure dialog asks one question, whether to rebuild the table. Yes rewrites the file through a temporary `~db` copy, even when a field has been made too narrow for the data it already holds. Those values are silently cut, or replaced by "*" when a number no longer fits. I want a second Yes/No question that comes only when the new structure would change stored values. It should list each field with the number of values affected, for example "Name: 2". A No answer should return a stay-open result instead of closing the dialog. I would compute this from the rows the dialog already holds, checking each record against the new field info, rather than trying and rolling back. That way No never creates the temp file.

Edge cases: when fields are kept the same, widened or newly added, the user must be asked nothing beyond the usual question, 2004. Conversions count too, such as text to number, numbers too wide for the field, and dropped decimals. This test pins down the dialog-level behaviour. It narrows "name" to 3 and answers Yes then No. It then checks that the dialog is still visible, that the second message names "Name: 2", that the file bytes are unchanged and that no `t.~db` exists. It then widens the field to 5 and checks that only 2004 is asked and that the rebuilt value reads "Alpha".